When an interview is transferred into the warehouse, its directory entry keeps the source file's name, which is the identifiers joined with "/". The entry should instead be named by the identifier text that the list and the corrections log show, with blanks and "???" as they appear there. Duplicates must still be found against entries saved under the older "/" form.

Today CWhDoc::AddInt copies pSrcEntry->m_strName into the new entry. A data file names its interviews like "Site/Subject", so the warehouse ends up with names that differ from what users see. CheckDups then groups only by EntriesNamed(strName), the exact stored name. I want the entry named from the record's identifiers the way this file names its entries. The source's name should stand only when the source version is locked, because then the identifiers can't be read. Existing warehouses already hold "/" names, so duplicate checking needs to look up both IdentifierText and IdString of a readable record, not just the stored string. Without that, a re-transfer would miss its earlier copy.

In this test I'll pin the source name still being site "/" subject while the added entry is site " " subject. Related tests elsewhere need the same expectation: shipping readback, reconcile conversion ("S2 P2"), and the saved interview file name, which now probably carries the blank. A broader test should cover blank site or subject ("???"), other identifiers, and duplicate detection after a save.